The live capture view repaints far more than it needs to. While frames arrive, the 100 ms tick asks for a picture on top of the one each frame already composes, so the same frame gets painted again. Every repaint also refills the whole background pattern and redraws the logo band, even under an opaque picture that has not moved. Painting should do only the work that is needed. A picture smaller than the window must still sit on the background pattern.

Today Tick100ms calls RequestPicture, which stores the current inputs and asks the composer for a new picture. Each arriving frame already composes one, so while frames flow the tick produces an extra picture of the same frame. To stop that, I will separate storing the inputs from requesting. A new StoreInputs takes them under inputsLock_, and RequestPicture calls it. The tick then compares session_->FramesProcessed() with a saved tickFrames_ value. If frames came since the last tick, it only stores the inputs, and the next frame shows them. If none came, it still requests a picture, so the read-out and the shapes keep following.

On the paint side, paintEvent fills the whole area with the pattern before drawing, and the repaint slot updates the whole viewport. I will record where the last picture went in paintedRect_. When the composer's PictureRect matches it, only that rectangle is updated. The pattern is filled over the area minus the picture, clipped to the event region. The logo band is painted only when the region reaches it. Tests should count composed pictures per frame and per idle tick, and check that the backing store keeps the pattern around a half-zoomed picture while frames come.